Opening a plain-text file in the editor only works when the file is code page 932. UTF-8 files, and UTF-16 files with a byte-order mark, are refused outright or read as the wrong characters. Those encodings are now the common ones, so users cannot open ordinary text files saved by other tools. Plain-text loading should accept UTF-8, UTF-16 with a BOM, and code page 932. It should keep refusing bytes that are none of these rather than show replacement characters. When it refuses a file, it should say why, so the caller can report a useful message.

Right now DecodeFile takes its bytes as code page 932 and passes them to Cp932Codec::Shared().ExternalToUtf8, which refuses the whole buffer when anything is out of place. A UTF-8 file with Japanese text in it fails that check, or decodes wrongly, and StreamIn on the rich-edit control then returns false with nothing to say. The control's StreamIn also throws away the codec error it could have passed on. Decode, the lenient path used for the program's own bytes, runs a hand-written loop: it converts everything up to the error offset, adds U+FFFD, skips one or two bytes using BadCharLength and the lead/trail tables, and starts over.

Choosing the file encoding is not a job for the cp932 text helpers. I'll send DecodeFile through DecodeTextFile from TextFile.h. That function checks for UTF-8, UTF-16 with a BOM, and code page 932 and gives back UTF-8, which I convert with FromUtf8 using text->utf8. The parameter becomes `bytes`, since the input is not necessarily cp932 anymore, and the header comment should list the encodings that are accepted. The other option would be to add BOM and UTF-8 sniffing inside DecodeFile, but then this file would carry a second copy of logic that belongs with text-file handling. One point I still need to check is whether DecodeTextFile fills Cp932Codec::Error with a message phrased as a clause completing "FILE is ...". StreamIn's new error output copies decodeError.message directly into the caller's string.

In Decode, the retry loop duplicates knowledge the codec already has, namely where a bad character ends. I'll replace it with one call, ToUtf8Replacing(cp932, Cp932Codec::Origin::Program). After that change BadCharLength, kReplacement, and the includes for Cp932.h and Cp932Tables.h have no users left, so they go. The codec now owns the two-byte case, an unassigned lead byte followed by a valid trail byte becoming a single U+FFFD, and a test should check it there.

FromUtf8 moves out of the anonymous namespace and gets declared in the header, so other code can turn UTF-8 into a QString without losing a leading U+FEFF. QString::fromUtf8 removes that mark, but here it is a character of the text. The header comment should also say that malformed bytes turn into U+FFFD. For a file, though, DecodeTextFile has most likely already consumed the real BOM, so any U+FEFF still in text->utf8 belongs to the content and has to survive. It is worth testing a UTF-8 file with a BOM to confirm exactly one mark is dropped. The same goes for a UTF-16 file, and for a file containing two marks in a row, where one U+FEFF should remain.

The control side changes as well. StreamIn takes an optional std::string* error. For rich text it reports either no reader or unreadable bytes, and the controls now start with RtfStream::Shared(). Tests should cover several cases. UTF-8, UTF-16LE/BE with a BOM, and cp932 files each decode to the expected QString. Bytes that fit no encoding return nullopt with a message and leave the document untouched. Decode still produces U+FFFD for bad cp932 and keeps the text on both sides of it.